When an anomaly is still open at the last epoch of the data, the anomaly scan never reports it. Events that end on their own are reported, but one that runs to the end of the file simply vanishes, so outages near the end of a recording go unseen. An event that runs to the end should be reported too, ending at the last epoch as if a further epoch had closed it. Separately, timestamp text should be read back into an epoch in one shared place, so other parts of the project (such as building sample sets) can get epochs from timestamps the same way the anomaly code does.

Today AnomalyScan only emits an event inside add_epoch, when a later epoch closes it. After the last add_epoch, an event with open_ still set just sits there and is lost. I want a closing step that callers run once the input is exhausted. If an event is open, it calls emit(next_index_), treating the last epoch as inside the event and closing it the way a following epoch would, then clears open_. With no open event it does nothing. Because it clears open_, a second call also emits nothing, which I want so the same event is never reported twice. Every driver of AnomalyScan then needs to call it after feeding the last epoch, and I still need to find those call sites.

This file also has its own epoch_from_timestamp, with an is_separator helper, that splits "T"/"Z" timestamp text into six fields. The sample-set builder now needs the same conversion to record an EpochTime beside each timestamp. So the parser and its separator helper move next to julian_day in the rinex epoch-time code, with the same behaviour: "T" becomes a space, every "Z" is dropped, and fewer than six pieces or an unparsable field gives nullopt. anomaly_duration calls the rinex version and keeps its fallback of epochs_spanned times kFallbackSecondsPerEpoch when either end fails to parse. Keeping two copies in step would be worse than one shared function. I should check whether this file's includes (vector, algorithm) are still needed once the parser is gone.

Tests should pin down that an event still open at the last epoch is reported, with the span that a closing epoch would have given. They should also check that closing a scan with no open event emits nothing, that closing twice adds nothing, and that anomaly_duration gives the same results through the shared parser, including the fallback for malformed text.